Texts in files marked English (or with no known language code) are decoded with the system locale's 8-bit code page. That garbles Western European texts on machines where the locale gives Windows-1251. The options dialog should let the user choose Windows-1251 or Windows-1252 for these files. The choice should be kept across sessions and should apply to every file read after it is made.

Today the stream picks a codec per language code. Before this work, codes 1, 3 and 4 got Windows-1250, and English fell back to the locale codec, which is Windows-1251 on a UTF-8 system. Some instruments store Cyrillic under English and others store Western text, so no single fixed choice is right. I am adding a process-wide English codec name to CFileStream, with an empty value meaning "use the locale". The options dialog header gets a QString sEnglishCodePage and a QComboBox m_pEnglishCodePage. This dialog is where the user sets the choice, and where it is loaded from and saved to settings.

Load accepts only the two known names and clears anything else back to empty. Save writes the key only when a choice was made, so an untouched install keeps following the locale. The dialog preselects whatever EnglishCodecName currently returns and falls back to index 0 if that name is not one of the two. Tests should check that an invalid stored value becomes empty, and that files read after a change use the chosen codec.